The MD5 implementation defines its own private little-endian load and store helpers for 32-bit words. The project probably already has, or should have, a shared byte-order facility for this. Keeping duplicate local copies means every hashing or serialization file can drift, each with its own subtly different helper. I want the MD5 code to rely on the project's common little-endian word routines instead of its local ones. Digests must stay byte-for-byte identical to what the code produces today.

Right now the anonymous namespace holds `loadLe` and `storeLe`. They assemble and split a 32-bit word byte by byte in little-endian order. `md5Transform` uses `loadLe` to fill the sixteen message words from each 64-byte block. `md5Final` uses `storeLe` three times: to serialize the bit count from `count[0]` and `count[1]` into the 8-byte length trailer, and to write the four state words into the digest. The helpers are correct. The problem is duplication: byte-order handling belongs in one place.

I am including the foundation ByteOrder header and calling its `loadLittle32` and `storeLittle32` at the four call sites, then deleting the local helpers. I'm not keeping thin local wrappers that forward to the shared ones, because that keeps the indirection the change is meant to remove. I still need to confirm how the shared functions are declared. They have to accept `unsigned char*` and `const unsigned char*` directly, without casts. They also need to be reachable from this translation unit without extra namespace qualification, since I call them unqualified. And they must really produce little-endian order on any host, not native order. If they take `void*` or `uint8_t*`, the calls still work. If they live in a namespace, I'll need a using-declaration or qualification.

Behavior must not change, so the tests should pin down digests against the standard MD5 vectors. Those are the empty string, "abc", and a message long enough to need the second padding branch, meaning `index` is 56 or more so `padLength` becomes `120 - index`. That covers every transform load, both count stores, and the digest stores. Running those tests on a big-endian target, if available, would confirm the shared routines are truly endian-independent.